When an update file cannot be opened because another program has it open for writing, Windows reports a sharing violation. Today we turn that into "permission denied", which sends the user to look at permissions when the real fix is to close the other program. The error should say the file is busy and in use by another program.

FileError currently handles ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as one case. Both give ErrorCode::PermissionDenied with the text "permission denied". That used to be harmless. Now an update file is opened so that no other writer can get it while we measure or send it, which stops an edit in place from keeping the file's size and time. Because of that, a sharing violation has a specific and likely cause: some program already has the file open for writing. I am giving ERROR_SHARING_VIOLATION its own case with ErrorCode::Busy and the text "in use by another program", with a short comment explaining why it happens. Access denied stays as it is. A real access denial still means permissions, so I do not want to widen that message to cover both. Folding the sharing violation into Io would lose the cause.

In the mapping table test, the ERROR_SHARING_VIOLATION row for a file changes from PermissionDenied to Busy. In the message test, I am adding a check that opening VRGpsFW.bin gives "open VRGpsFW.bin: in use by another program". Anything that branches on PermissionDenied for files probably needs a look.